Summing elements over large files is slower than it should be, and the cost is in per-line work that repeats. Each base line parses its amount the general way and works out the other contributions through the full per-line calculation. A fresh premium-rate search is made whenever the occupation code differs from the previous one, even for codes already seen earlier. I want the element sums to run faster with identical results: the same premiums, the same other contributions for every contract type and half-year, and the same figures and step-by-step display when calculation debugging with dialogs is turned on.

At each DAT line, SumasElementos::Dat compares the occupation code with codigoPrima_ and calls BuscaTarifa whenever it differs. Workers alternate between codes, so the same entries are searched again and again. I'll route the lookup through a TarifasRecordadas member that answers as BuscaTarifa would, and compare codes with MismoCodigo, which Recorrido::Actual::PonCodigoPrima also uses now. The contract type is stored on every DAT line. In Edl, cuotaOtras_ adds CalculaCuota(tipoContrato_, semestre, importe, depuracion_) for every base line, so the rate lookup is repeated per element.

Recorrido::Actual already keeps the rates per contract type and refreshes them only on a DAT line. I'll do the same here: keep tipoCuota_[2] holding TipoCuota(tipoContrato_, 1 and 2), recompute both only when the type actually changes, and in Edl apply the kept rate with AplicaTipo. The initial values must be TipoCuota(0, 1) and TipoCuota(0, 2), matching tipoContrato_ = 0, so base lines seen before any DAT line still come out right. I can't drop CalculaCuota entirely. When depuracion_ is set and has dialogos, the working is meant to be shown, so that path keeps calling CalculaCuota with the debug pointer. Without dialogs there is nothing to show, and the shortcut applies.

For the amount, I'll use SieteDigitos on kImporteElemento, the same helper LineaEDL now uses. When the field is exactly seven digits it gives the value directly. Otherwise I fall back to LeeEntero on the piece, so malformed or short lines behave exactly as before, errors included.

The whole approach rests on one equivalence: AplicaTipo(importe, TipoCuota(tipo, semestre)) must equal CalculaCuota for every type and half-year. That deserves a test, probably one feeding two SumasElementos, one without debugging and one with a dialog script, through several contract types that change back and forth and recur, with base lines both before and after DAT lines, compared with CalculaCuota. The remembered tariffs need a test against BuscaTarifa over every key and assorted unknown codes. SieteDigitos needs one against SoloDigitos over every seven-digit value, and over lines ending inside, at and past the field.